Two command-line tests each start the program and then open the same file, a.jpg, before checking what they care about. This duplicates setup and slows the suite. The folder/file selection check and the bad-or-missing-path reporting check should share one program run.

Right now APathSelectsItsFolderOrFileWhateverTheFilter starts the program, opens the "sub" folder, switches the filter to KIR only, and opens a.jpg. It then expects that file to be selected and the filter to go back to every kind. ABadOrMissingPathIsReportedAndLeavesTheBrowser starts the program again and opens a.jpg too. Only after that does it queue message answers and open c.gif and gone.jpg. The first test already leaves the program in the state the second needs, so I can append the second test's body after the filter assertions. I rename the combined test to say it covers both selection and the bad-path report.

The merged test reaches the bad-path checks in a slightly different state. The folder list has visited "sub", and the filter has gone from KIR only back to every kind. Before this, the reporting checks ran on a fresh start. I expect the message and dialog assertions about c.gif and gone.jpg to hold either way, but I still need to confirm they do not rely on the filter or on the earlier folder. The queued dialog answers must still be set up before c.gif is opened.